The sample-data generator can only write hard X-ray K-edge stacks: a single-edge stack, or the Fe and Cu stack with its jump maps. Nothing produces a soft X-ray-like stack, meaning a short scan of a few tens of eV across an L-type edge with strong white lines. That makes it impossible to try the L-edge normalisation ranges, the per-reference ranges, or the messages shown when normalisation fails on a scan too short for K-edge ranges. I want a command-line switch, `--soft`, that writes such a stack, together with reference spectra and the true fraction map, so that LCF results can be checked against a known answer.

Today main() parses its options and has one special branch. When elementsOption is set it calls writeElementStacks, prints a summary and returns. Otherwise it writes the default stack. Every energy scale the generator produces is a K-edge scan. Other work now lets a Background carry NormRanges, which includes an L-edge preset. It also lets a reference row get its own ranges and lets the spectrum view report an empty pre-edge or post-edge range. None of that can be tried on realistic data without a short scan, because K ranges leave nothing below the edge once the scan starts only a few eV before it. So I need test data that looks like a 30 eV scan from 700 eV across an edge near 707 eV.

I'll follow the pattern writeElementStacks already uses rather than adding parameters to the default writer. The soft stack has a different energy grid, a different absorption model and different companion files, so a separate function behind its own flag stays readable. It can reuse suffixOf, noisyCount, beamCounts, energyTag, writeImage, writeText and mapText.

For the model I'll use a small softMu(energy, edge, whiteLine). It has three parts: a falling pre-edge term 0.3·(700/E)³, an arctangent step of width 0.4 eV divided by PiTenDigits so that it runs from 0 to 1, and a Lorentzian white line of half-width 0.8 eV placed 1 eV above the edge. There are two compounds. Compound A has its edge at 707 eV with a white line of 1.5. Compound B has its edge at 708.5 eV with a white line of 0.8. The sample has unit thickness. Its fraction of A is x/(size−1), so it runs from 0 at the left column to 1 at the right. μt is 0.2 plus the weighted mix, where the 0.2 is a flat substrate offset. The energies are count+1 points from 700 to 730 eV, each rounded to 0.01 eV so that file names from energyTag stay clean. I0 is noisy beamCounts and I1 is noisy beamCounts·exp(−μt). Both are written into the I1/ and I0/ folders like the other stacks.

Beside the stack I'll write the references ref_LA_707.dat and ref_LB_708.dat. Each samples μ from 695 to 735 eV in 0.1 eV steps (k from 0 to 400), with a comment header. I'll also write fraction_A.txt from mapText. The reference ranges extend beyond the stack on both sides, so fits never have to extrapolate the references. The count is clamped with qBound to between 2 and 5000. The lower bound of 2 also keeps the division by count safe. Because fractionAt divides by size−1, it depends on size being at least 2. I should check how size is bounded earlier in main().

Edge cases: with few energies the step may fall between samples. That is acceptable, since the whole point is testing short or coarse scans. The soft branch is checked after the elements branch, so if both flags are given, elements wins. The header comment and the option help text should describe the new mode, and the printed summary should match the style of the other branches.

To check it, I'd load the stack with the two references under L-edge ranges and confirm that the LCF fraction map reproduces fraction_A.txt within the noise. With K ranges, the view should report an empty pre-edge range instead of drawing nonsense. The unit test for XafsSpectrum already covers the normalisation itself on a similar synthetic edge, so the generator only has to produce files that match its description.